When the input contains digital silence, such as exact zeros at the start of a recording or dropouts in the middle, the denoiser goes on learning from it. The noise estimate it has built up is lost, and when real signal comes back there can be an audible click or a stretch of poor cleaning. The command-line cleaner and the LADSPA plugin should keep the learnt noise across silence by default. Tunables set during the silence should stay in effect, the command-line tool should be able to turn this off, and it should report how much silence it saw.

Today FrameCleaner holds an auto_ flag and a Vocrel_RNR_AutoThr. In run_frame it calls Vocrel_RNR_AutoThrUpdate when auto_ is set, then Vocrel_RNR_Apply. Nothing looks at digital silence, so Apply runs on zeros and adapts to them. The LADSPA Instance has the same pairing through autoThr_ and autoReady_. I don't want each caller to carry its own silence detection and instance snapshot. Instead I'll move to one frame feed that wraps the threshold tracker, the silence hold and Apply. Both callers then call a single entry point, Vocrel_RNR_FeedFrame, with flags from Vocrel_RNR_FeedInit.

In the header, init gains a silenceHold parameter that defaults to true, so the feature is on unless a caller asks otherwise. auto_ and autoThr_ become a Vocrel_RNR_Feed. auto_threshold() reads the auto-threshold flag from the feed. The old code also required mode == 0; whether the feed enforces that itself still needs a check. Holding needs a copy of the instance, so I keep a spare_ buffer of VOCREL_RNR_FEED_SPARE_SIZE bytes and leave it empty when the hold is off; run_frame then passes null for it. The feed's silentFrames and holds counters are exposed so the tool can report them. A FeedFrame return of 1 still records a threshold change, and negative values remain errors.

In the plugin, feedReady_ has to reset wherever autoReady_ used to, on re-init and on tunable changes, so the feed follows the current instance. Tests should check several things. A recording that starts with silence cleans exactly as one without it. Silence mid-stream costs no learnt noise and leaves no click. Tunables set during silence persist. With no silence, the feed is sample-for-sample the tracker plus Apply. Bad arguments and damaged state are refused.